The save keeper writes from a global "current hero" that lives apart from where the game keeps its hero, and tests and benchmarks set it by hand. The keeper should write only the hero actually in play, and write nothing once that hero has fallen. Continuing a kept game should make the kept hero the one in play through the navigator.

Right now HeroKeeper reads and writes a global currentHero. continueKept assigns heroFrom(saved) to it, and keep() snapshots *currentHero whenever a writer and a current hero exist. That leaves two owners of "the hero": the global, and whatever the navigator and scenes hold. The tests and the bench show this, because they have to set currentHero and reset it by hand. If the global outlives a fallen hero, keep() could write a dead hero. I'll have the keeper take a function at construction that returns the living hero, or null. keep() calls it at every write, so a fall is seen at once without the keeper holding its own copy. continueKept then hands the hero to Navigator::heroBegins before it routes to the kept mission or to the title. I prefer a callback to keeping a pointer, because the hero comes and goes.

The callers have to change with it. Whoever constructs the keeper must pass the lookup. Tests use heroToKeep(), navigator.heroFell() and livingHero(). Game::createScene now takes the hero, and the bench gets its hero from the navigator. Tests should pin down that a snapshot round-trips through heroBegins, and that keep() writes nothing after heroFell.